Three Zephyl conversions go wrong. First, "+code|class=...+" followed by "+endcode+" produces a closing pre tag with no opening one, and the expected sample in the test table even records that broken output. Code between the markers should also come out without inserted line breaks. Second, a link target that also appears earlier in the note as plain text gets touched by inline rules, so "x__y__z.html" can end up as an href containing an ins tag. Third, addresses whose first host label is short, such as a two-letter language subdomain, are not linked. All three should convert cleanly.

Today the samples table expects "+code|class=\"c\"+x+endcode+" to give a code element followed by a closing pre and nothing before it. That is unbalanced HTML, and the table has simply recorded it. The attribute form of the code opener probably doesn't open the preformatted block that "+endcode+" closes. The plain opener probably does, so the attribute form should match it. I'll fix the expected string to start with an opening pre tag and add a comment explaining why. I'll also add a multi-line case, "+code|class=\"c\"+" then "first", "second", then "+endcode+", and compare it exactly against a pre/code block whose inner newlines survive and contain no br. That pins both the pairing and the rule that no line break is written inside the element.

For links, the trouble looks like this: when the target text also appears earlier as plain text, the protection that keeps the target away from the rule table is probably applied at the wrong place, perhaps at the first occurrence. The underscore rule then reaches into the real href. The fix is to hold the target back where the link actually is. The test converts "x__y__z.html and [x__y__z.html::Link]", checks that the href holds the literal target, and checks that no href starts with "x<ins>".

Short first host labels likely fail because the address pattern, which probably lives in a shared rule set, demands a longer first label. The companion wikitext and markdown tests cover the same case, so this is a pattern fix rather than something specific to Zephyl. Here I'll assert that an address with underscores in its path, on a short-label host, becomes an anchor whose href is exactly the address.